The program's command table is empty, so none of the built-in help-level keys do anything. Escape should quit, and the language, pointer, background and information-box keys should work. Each should respect its own conditions, such as only when idle or only in cursor mode.

Right now ProgramCommands returns a default-constructed CommandTable. Find therefore never matches a program code, and pressing Esc or the information key does nothing at the program level. The makers for these commands probably live in the quit and help-function command headers. So the fix is to fill the table with rows of code, level, function and conditions, using the existing initializer form, and to include those two headers. All five rows sit at Level::kHelp. Their conditions differ. Quit runs only when idle, the language switch only in cursor mode, the pointer switch has none, and the background switch is both exclusive and barred when windows are open. The information box is only exclusive. The condition constants need to be OR-able flags; kNotWithWindows | kExclusive depends on that.

The dispatch tests should pin two things down. First, the information box should toggle like the other help functions. Pressing its key once opens one window, and pressing it again closes it and leaves the help level. Second, once the real codes are registered in the fixture, the randomized key and click test should still never break the state.